The pptx picture code draws SVG pictures and charts into images itself, and it decodes bitmaps with QImage. Because of this the package-reading layer pulls in Qt's GUI imaging, painting and SVG plugins. The export should receive a description of what to draw (the stored picture, the SVG with its size, crop and backdrop, or the chart) and do any rasterising itself. Reading a package then no longer needs the GUI stack.

ShapePicture currently carries either a stored PictureSource or a QImage named `drawn`. The SVG branch of pictureOfBlip calls drawSvg at 150 dpi onto the colour behind the shape, and the chart branch draws at pixelsAt150Dpi. The pictures code runs QImageReader and QPainter for decodeBitmapPicture and averagePictureColor. This is why the header includes QImage and why colorBehind returns a QColor. I will replace `drawn` with two optional descriptions. The first is office::render::SvgPicture, holding the bytes, the inches, the crop and the backdrop. The second is office::render::ChartSpec. The export then does the rasterising. colorBehind becomes a QRgb, and a QColor is built only where PictureSource::background still wants one. averagePictureColor returns an optional QRgb.

Before returning an SVG, the code still runs checkSvg, which therefore stops being file-local. This keeps a bad SVG failing with a PictureError at the same point. Chart pictures resolve to an optional PictureSource rather than a decoded QImage. pixelsAt150Dpi clamps each side itself, to between 1 and 65536. Callers of drawChart/drawChartEx and the export code still need to be checked. Tests should confirm three things: an SVG blip yields `svg` with its crop and backdrop intact, malformed SVG still throws, and a chart frame yields `chart` together with its warning.